A restart from the web interface runs a service's stop and start scripts as a plain shell call. Nothing stops other daemon commands, such as a package install or another restart, from running between the stop and the start. The restart should run as a single command, one at a time with the daemon's other commands. Its log record and its 404 message should also show the service name and folder with control characters escaped, so a crafted name cannot write fake log lines.

Today onWebGet_restart checks the name with isServiceName and checks that the folder exists under HOST_KIV_DIR. It then logs the raw name and folder and calls asyncRunCommand with "cd dir && { ./.init.sh stop; ./.init.sh start; }". The install handler serialises its scripts with its own installScripts_ mutex, but restart takes no part in that. So an install, or a second restart, can run alongside the stop/start pair. The install handler is moving to a shared command queue, commands_, and the one-shot script runner and main now take a CommandQueue too. Restart should join that queue rather than get a mutex of its own. I wait for a Turn from commands_.nextTurn() before logging, and I run the whole cd-and-both-scripts string through turn.run. That way the pair stays one queued unit and nothing can slip in between stop and start.

The name and folder come from the request. Like the login handler, I wrap them in escapeControlChars in both the log line and the HTTPError text. The quoting of the folder with shellQuote and the redirect to "/" stay as they are. Once nothing here uses async_command.hpp, its include goes. A test should hold a long-running queued command and check that a restart does not start until it ends. It should also check that a name with a newline shows up escaped in the 404 message.